The benchmark binary for the program's windows over a large drive crashes as the process exits, after all benchmarks have finished. A run that otherwise succeeds ends abnormally, which is noisy and makes the binary unusable in scripts that check the exit status. The benchmarks should run exactly as now and the process should exit cleanly with status 0.

Today a function-local static QApplication is created lazily by an application() helper that each Fixture constructor calls. The helper sets QT_QPA_PLATFORM to offscreen and builds the app with a fake argc/argv. Main comes from BENCHMARK_MAIN(). Because the app is a static, it is destroyed during static teardown at exit. By then toolkit statics its destructor still relies on can already be gone, and that is where the crash comes from. Re-ordering statics across libraries can't be controlled from here. The fix is to give the application a bounded lifetime inside main, so it is torn down before static destruction begins.

So I replace BENCHMARK_MAIN() with my own main. It calls benchmark::Initialize first, so the library strips its own flags, and returns 1 on unrecognized arguments. It then sets the offscreen platform before constructing QApplication from the real argc/argv. After that it runs the benchmarks, calls benchmark::Shutdown, and returns 0, at which point the app is destroyed normally. The helper and its call in Fixture go away, since the app now exists before any fixture is built. A short comment should explain why the app is not a static, so nobody moves it back. The check is simply that the binary runs all benchmarks and exits with status 0.